The section-view tests have grown by repetition. The long section and the mass haul diagram each get their own hand-written print check, which repeats what the cross-section printing loop already does. Mass haul needs a whole test of its own, with its own program and road, just to print once. A page-setup test re-checks how the margin text is parsed and stored, which other tests already cover. I want the same printing guarantees (page counts, paper size, orientation by page dimensions) kept in one table-driven check. That makes the suite shorter, quicker to read, and cheaper to run.

Today PrintingThroughThePdfFileEntry runs two cross-section cases through a small table: all pages on A3 and one page on A4. Each case checks optbAccepted, optbPaperSize, the PDF page count and the first page's size in points. After the loop comes a separate block for frmPrevLsect. It asserts pageCount() is 3, prints on A4, checks optbPaperOrientation is 2, and reads the PDF by hand. Then there is TheMassHaulDiagramPagesAndPrintsAsTheLongSection. It builds a fresh UiProgram and sample road, pages forward once, checks picBox has a width, prints on A3 and checks only the page count and the width of 1191. These are the same checks three times, spelled a little differently each time.

I want one table. Each row names the view as a SectionViewWindow pointer, plus all-or-current, paper, expected pages and expected points. The rows are cross on A3 (26 pages, 842 by 1191), cross on A4 (1 page, 595 by 842), the long section on A4 (3 pages, 842 by 595) and the mass haul on A3 (3 pages, 1191 by 842). The landscape rows put width before height, so orientation is still checked through the page size. I no longer need a separate optbPaperOrientation check. The mass haul row gets stronger than before, because it now checks height and optbPaperSize as well. I construct both extra views before the loop. The mass haul still pages once and checks that picBox has a width, so that coverage stays. Inside the loop a SCOPED_TRACE with the view's class name tells which row failed. An ASSERT on loadFailed() reports program.lastTold() if a view could not load.

I also considered keeping the mass haul in its own test and only folding in the long section. But it prints against the same sample road, so a second UiProgram and database buys nothing. The explicit pageCount() checks for these two views go away, since the PDF page count already pins the kilometre sheets. I keep the cross section's pageCount() of 26 because it comes before any printing. I drop the window-title check. The title is a display detail, not something printing depends on.

In PageSetupReadsTheLeadingNumber, the cases "1.5cm", "abc" and " 3" test parsing of the left margin and storing the paper size on OK. The note I am adding says what OK stores belongs to DesktopPages.PageSetupRefusesMarginsThatLeaveNoDrawing, and the paper choice to ProjectDocument.WindowsFollowThePageSetupTheRoadChosenAndTheRoadDeleted. I still need to confirm those tests really cover the leading-number parsing before I delete this loop. What remains here is the cancel path, where txtTop is set to 7 and nothing should be stored. So I rename the test PageSetupCancelledStoresNothing.

The edge cases to watch are ordering and shared state. The cross view's cancel check must still run before the loop. The later "printing again" section still relies on the cross view and the same file path. The loop overwrites that file each time, which is fine because the following section prints the cross again. Because the views live side by side, a failure in one row must not hide the others. Yet the load check, though per row under the trace, is an ASSERT, so a view that fails to load ends the test and hides the rows after it.

The other test files are being trimmed the same way. A shared child helper and a queryText for whole-table comparisons replace local copies, and cases already covered elsewhere are dropped. This file already uses child, so nothing extra is needed here. What the table must pin is each view's accepted flag, paper index, page count, and both page dimensions to within a point.